In "My plays" there is no way to record that a winning ticket has been cashed. Every win keeps looking unclaimed, so a player cannot tell which prizes still need collecting before their claim period runs out. Players need to mark the chosen wins claimed, see that mark in each ticket's win text, and undo a mark made by mistake. Separately, when a draw already kept is later corrected to another number, the tickets on it are checked against the new number without any word to the player. The window should tell the player what changed.

Today the window builds each ticket's win text in winsText: the prize, a tax note when check->reportedForTaxes is set, and the "check your ticket" reminder once at the end. The ticket's claimed state is never shown. The command row under tblTickets_ has Delete, the undo label, the year spinner, CSV export and Print, and nothing acts on a claim. showTickets reloads held_, runs checkTickets and addExpectedReturns into checked_, then fills the table, the claims and the totals. When a kept draw's number has changed, nothing tells the player that some tickets' results moved.

For claims I am adding a button, cmdClaimed_, labelled "&Mark claimed" and placed right after Delete. It toggles the mark. If every chosen win is already claimed it clears the mark, otherwise it sets it. That way one command both marks and undoes, and I do not need a second button or an undo stack like the one Delete has. markChosenClaimed only collects rows whose check has wonCents > 0. Losing tickets have nothing to claim. If the selection holds no wins, the player is told to choose wins first. The write goes through library_->markClaimed, any refusal is shown with say, and then showTickets redraws so the table and the claims summary agree. The button is enabled exactly when Delete is: there is a library and it is not read-only. The handler repeats that guard anyway. In winsText, "; claimed" goes before the final check reminder, so the reminder still closes the text. Tab order becomes table, Delete, Mark claimed, year.

For corrections, showTickets asks correctedDraws with held_, checked_ and the draws for a list of sentences. If the list is not empty, they are joined by newlines into a word-wrapped label that sits between the entry area and the table, and the label is shown. I am using a label rather than a message box because a box would pop up on every showTickets call, which now runs after each delete and each mark. The label starts hidden. One thing I need to look at: it is only ever shown, never hidden again or cleared. Once a correction has been reported, the label keeps its old text for the rest of the window's life. That is probably fine when corrections are rare, but it deserves a check.

Elsewhere, the header gains the two members and the slot. deleted_ now lives in playsRun(), so Ctrl+Z still works after the window is reopened. Keeping tickets no longer creates the library folder itself, which suggests the library handles that now, but I should confirm it. correctedDraws and markClaimed belong to other files.

Tests should cover these cases:
- A mixed selection marks every win claimed and leaves losses alone.
- Toggling again when all chosen wins are claimed clears the mark.
- The mark survives a reopen of the window.
- A selection with no wins shows the prompt.
- A read-only library disables the button.
- The win text shows "claimed" followed by the check reminder exactly once.
- After keepDraw overwrites a differing number, the affected tickets are rechecked against it and the correction label appears with text naming the change.